When a dict argument is converted, or a netlists dict is read, each value's conversion can run Python code. If that code adds or removes entries, the walk can skip or repeat entries, or finish silently on a changed dict. These walks should fail the way Python's own dict iteration does, with a RuntimeError, and every dict walk in the bindings should behave the same way.

Today `arg_dict` walks the dict with `PyDict_Next`. It borrows each key and value into a `Ref` while `arg_string` and `convert` run, but it never checks whether the dict changed size. So a conversion that mutates the dict goes unnoticed. `read_netlists` has the same bare loop, and it does not even hold the key and value. `for_each_item` in another file has a size check after each visit, but only for exact dicts. I want one shared walker, `for_each_dict_item`, and I will route all three through it instead of copying the size check into each loop.

The walker compares the size with the starting size before every step, which also catches a change after the last visit. It also counts the entries it has left. A dict that is emptied and refilled to the same size would pass the size check and yield new keys, so meeting more entries than it held at the start raises "dictionary keys changed during iteration". It returns 1 when done, 0 when the visitor stopped (its error is already set), and -1 with a RuntimeError pending. Both callers only need rc > 0 for success. A failure in `arg_dict` still leaves `out` partly filled, while `read_netlists` still writes `out` only on success. Tests should pin down that a conversion that shrinks or grows the dict raises the size-change RuntimeError, that a remove-then-add of the same count raises the keys-changed one, and that a failing conversion still reports its own error.